The benchmark's draw command still treats the canvas widget as the owner of everything: the library, the top cell, display settings, the view and zooming. Those now belong to a separate view session, and the canvas only paints. The command should open the library, change settings and zoom through the session, and use the canvas only to paint and save images. Its measurements, output lines and image files must stay the same, so figures stay comparable across runs. Each view it opens should be released cleanly when the command is done with it.

Today the draw command builds a MyCanvas directly on the toolkit frame with `new` and sets its client size. It calls `LoadLibrary` on it and throws an Error with kTagBench if the library cannot be opened or has no root cell. It then uses that one object for everything. ZoomToMiddle reads the top cell's box and `umPerUnit` from the canvas, centres `canvas.view`, and calls `ZoomToBox`. RunDraw does this three times: a full view, a zoomed middle view, and, when `zoomInSteps > 0`, a view zoomed in by `Zoomin4X`. It applies settings through the canvas and ends each view with `Destroy()`.

That no longer fits, because library, settings, view and zoom state have moved into a ViewSession, and the canvas has become a painting surface. `RefreshView` is now `RedrawView`. The other bench commands (edit, overlay, and the accurate-draw and browse code) are moving to one object that pairs the canvas with its session. Draw should use the same pairing, so there is one way to open a view and one place that reports a library that cannot be opened.

I keep a small OpenView helper that builds the pair at the requested size and opens the directory. Unlike the other commands, which keep the pair on the stack, draw returns it in a unique_ptr. Draw opens up to three views in turn, and the pointer lets me end each one with `reset()` at the same point where `Destroy()` was called before. The zoom-in view now simply ends with its block. I could instead have the canvas hand out its session and keep the raw pointer with a manual `Destroy()`. But then there would be two lifetimes to manage by hand, and draw would open views differently from the other commands. I still need to check that the pair's destructor tears down the canvas widget as `Destroy()` did, so one view does not linger on the frame while the next is drawn. I also need to check that its open step still throws the same kTagBench errors for a missing library and a missing root cell. The old helper threw both messages itself; now the open step has to.

Within RunDraw the split is mechanical but needs care. PaintCanvas, SaveView, `GetClientSize` and the warm redraw go to the canvas. Settings, `GetLibrary()->depth`, `ApplySettings`, `Zoomin4X`, `CentreView` through `View()`, `ZoomToBox`, and the library passed to LoadedCells go to the session. The full-detail pass must still set `cellSizeLimit` to 0 and depth to the library depth plus one. The warm middle pass must still redraw before it paints, or it would time a cached frame.

The other commands change alongside. Edit now routes its prompts and selected layer row through a host object, and overlay reads polygons and criticality through the session. After this change, draw should have nothing left that reaches library or view state through the canvas.

A test should run draw on a small library and check a few things. The summary line keeps its fields: open, first draw, full detail, zoom cold, and the rest. The base image and the "-middle" image are written. With zoom-in steps set, the "-in" image and the zoom_in line appear. An unreadable library directory should still end with the "Cannot open library" error. Comparing the saved images against ones from before the change would show that centring and zooming land on the same region.